Today the program ignores its command line. It opens in whatever folder it was started from, so when it is launched from a desktop menu the calculation's files and the settings file end up in an unpredictable place. A document passed to it, for example by "open with", is never loaded. What is wanted: a `--workdir` option, so the program can be given a folder that is created if it is missing and then used. A file name on the command line should open that document. There should be usage help, and a clear error for bad arguments. The installed program should also carry its own icon.

Right now `main` builds the `Application`, installs the toolkit translation, creates `TForm1`, creates the parameters dialog and runs the loop. It never reads an argument. The working folder is whatever the launcher gave us. That matters because the settings file and the calculation's output live there. A desktop entry cannot expand "~", so the start-up code has to expand it itself. The file named on the line also has to be resolved against the folder we started in, not the one we move to.

I want the parsing in a small testable unit, say `parseStartOptions`. It takes the start folder and the home folder as arguments, so it stays pure and the tests can feed in fixed paths. `--help` should print and exit without needing a display, so I parse the raw `argv` once before creating `QApplication`. After the toolkit has removed its own options, I parse `app.arguments()` again. A parse error goes to stderr with the usage text and exits with code 2. The working folder has to be settled before `TForm1` is built, because the window probably reads its settings during construction. If `prepareWorkingFolder` cannot create the folder or write a file there, I warn once through `dialogs().message` and keep going rather than quitting.

Opening the file needs an `openFile(path)` on `TForm1`, split out of `openDocument` after the file dialog. That way the command-line path gets the same unsaved-changes question and the same handling of unreadable files. I also set the desktop file name and the themed icon.

Tests should pin down:
- "~" and "~/..." expansion;
- relative files resolved from the start folder;
- `--` before a file whose name starts with a dash;
- the first error being the one reported, while `-h` is still recognised;
- an extra argument and a missing folder value each giving an error;
- a missing folder being created and entered;
- an existing or empty folder being accepted silently;
- a plain file in the folder's place producing one message, with the current folder left unchanged.